In the 3D editor, the control-surface test (slider at its right end: "rechts", "gezogen", "+30°") should move every rudder, V-tail, elevator, canard, aileron and flap trailing edge the way the simulator moves it for the same stick. Today the editor builds the surface's hinge frame with its own math, so the test can disagree with the simulator and mislead users about the model's control sense.

When BuildMovingPartFrames finds the rudder whose hinge1 carries the matching SpecialFunction, it asks the page object to compute the rudder axis. Then it computes the frame again locally. It takes the axis from hinge1 to hinge2 and forms the normal as the cross product of that axis with the trailing point minus hinge2. It overwrites rd.hinge, rd.normal and rd.third with the result and orients the frame from these vectors. So the rudder record ends up holding a frame derived separately from the one the test deflection and the simulator turn from, and any sign difference shows up as a surface deflecting the wrong way. I plan to call the shared model-data ComputeRudderAxis, which is probably what the simulator side uses, and orient the frame from rd.hinge and rd.normal directly. That leaves one definition to keep right. I'm not patching the local cross product, because then two formulas would still need to stay in agreement. I still need to check that the shared routine fills rd.third as the removed code did. Face normals now draw from the -n side as well, so lighting has to stay consistent with that.

The test should cover each surface kind from 1 to 12, including a canard ahead of the origin and the left and right ailerons. For each one it builds a three-point surface, sets the slider to 100 and checks the sign of the trailing edge's move along x or y.